The host-actor tests spin up an ANoxaSDK on loopback, but the host's registration client has no registration server to reach. It goes searching and keeps retrying and logging in the background. Tests that capture the log and check what a call logs, such as NotImplimentedAnswersWithItsTextAndLogsOnce, can then pick up stray registration output and become flaky. These tests should give the host a reachable registration endpoint on loopback. They should also wait until the registration client has finished its connection logging before they clear and inspect the log.

Today the fixture sets only ServicesPort on the spawned host before adding the service components, so WfnIPAddress and WfnRegistrationPort keep their defaults. When BeginPlay runs, the host's registration client probably either runs discovery over UDP or reaches for an endpoint that does not answer. Either way it retries on its own thread and writes log lines while the test is looking at FScopedLogCapture. A test that clears the log, makes one gRPC call and expects exactly one log line is at the mercy of that timing.

I'll add a FFakeRegistrationServer member to the fixture, declared before Log and Play. Members are destroyed in reverse order of declaration, so the server outlives the play session, and it also exists before SpawnHost reads its port. In SpawnHost I point WfnIPAddress at 127.0.0.1 and set WfnRegistrationPort to the server's port as text, because the property is an FString. An explicit endpoint should keep the client from searching at all. Mocking the registration client out would cut the test off from the real host wiring, and simply filtering the log would hide regressions. A real local server lets the client settle in its normal connected state.

Settling is still asynchronous. In the tests that depend on the log, after BeginPlay and before Log.Clear or the calls, I'll assert Registrar.WaitForOpenStreams(1, 1). The failure message will say that the client has logged everything it logs when connecting. That way, anything captured afterwards comes from the call under test. ShellMethodsAnswerUnimplementedWithAnEmptyMessage gets the same wait so its log checks stay clean. The test should pin down that the not-implemented path logs exactly once, with no registration noise mixed in.